The sync moment shown to the user reads like "10.12.2026 14:03:05 UTC": Qt's long time format appends a time zone that the user's desktop long time never shows. It should read as the short date, then the time with seconds and no zone, in every locale, English and German included.

FormatSyncMoment writes the short date. If the time is not exactly midnight, it appends locale.timeFormat(QLocale::LongFormat). That format is the only one with seconds, but Qt's version carries a time zone token 't', so the text ends in a zone name. The short format would drop the seconds, so I can't switch to it. Building a fixed "HH:mm:ss" would lose what each locale does: the 12-hour "2:03:05 PM" in en_US, or the zero-padded hour in German. So I take the long format and strip out only the 't' characters. I skip anything inside single quotes, so quoted literal text stays intact. Some locales may wrap the zone in parentheses, which would leave "()", so I remove that. simplified() then trims the trailing space left where the zone was.

The tests should stop computing the expected text from the same Qt call. They should pin literal strings across locales: ru_RU "10.12.2026 14:03:05", midnight giving the date alone, en_US "12/10/26 2:03:05 PM", and de_DE "10.12.26 09:03:05".